Stopping a background query in the result grid sometimes hangs for about a minute. When the user presses Stop while rows are still streaming in, the worker thread can stall until the connection's timeout runs out before the run ends, and closing the grid or dropping its database during a run can block the GUI for the same time. Stopping should end a row-streaming run right away. It should still interrupt a statement that is waiting on the server, such as a long query or a WAITFOR, and teardown should never hang.

Today the stop request does two things. It sets the terminate flag, and `Threadgrid::Cancel` at once sends `ct_cancel(..., CS_CANCEL_ATTN)` from the GUI thread on the grid's connection. The destructor does the same and then joins. The `Notification` path calls `Stop()` and then `Join()`. The trouble is FreeTDS. An attention from a second thread can run into the reading thread inside its network code. The reader then sleeps on its packet condition until the connection's timeout, which is 60 s. While rows stream, the attention isn't needed at all: the worker sees the terminate flag after the row at hand and can cancel on its own thread.

So the attention should go out only when the worker really sits inside one library call. The worker will mark that with `EnterWait`/`LeaveWait`, storing a steady-clock timestamp plus 1 so that 0 means "not waiting". `Cancel` will send the attention only after the wait has lasted at least `kAttentionAfterMs`, and only once, guarded by `attentionSent_`. It returns true once the attention is out. Because a single call may not yet qualify, the GUI side needs to retry. A `stopTimer_` will repeat the cancel until the worker ends, and a new `StopAndJoin` will gather the destructor and `Notification` paths into one routine. I prefer this over simply dropping the attention, because a WAITFOR or a slow row would then never be interrupted.

Some edge cases to handle. A cancel that arrives before any wait starts must return false and not send anything. Calls to `EnterWait`/`LeaveWait` need to wrap each blocking fetch or result call in the worker, and those call sites still need a look. A test should pin down three things: a stop while streaming ends promptly with no attention sent; a stop during a WAITFOR sends exactly one attention after the delay; and teardown joins without hanging.